Today the test page for a network receipt printer is sent as a bare picture. The sender adds its own feed and cut, and the page carries no cash-drawer pulse, so the drawer is never tested. Instead, a network printer should receive the same finished test ticket the other paths build. That ticket has its own bands, feed, cut and drawer pulse, so one test checks the printer and the drawer together.

Right now RasterSender only takes a QImage. On start it fails at once if the picture is null or has no rows; otherwise it connects and sends bands. Once the last band is out, sendNextBand writes escpos::feedAndCut, waits afterCutMs, and then starts the stall timer and waitUntilTaken. The test page needs to carry its own feed, cut and drawer pulse, so this picture-only path does not fit it. I'll add a static forCommands factory. It builds an ordinary sender with an empty QImage, sets m_commandsOnly, and stores the prebuilt bytes as the single band. That reuses the socket, the timers and the finished signal, which is better than writing a second sender class. start has to skip the empty-picture check in this mode, because the picture is deliberately null; it just starts the connect timer and connects. sendNextBand must not write feedAndCut, or the ticket would get cut twice. The afterCutMs wait and the stall handling stay as they are.

printTestPage will then pass cancelKanji plus testPageBytes. A test should check that a commands-only sender writes exactly the given bytes after connecting, with no extra cut, and that an empty command buffer doesn't trip the picture error.